Opening a movie currently loads the image readers' library, which drags in OpenImageIO. That pulls in a great many libraries and costs a noticeable startup delay. Movies should be readable without OpenImageIO, and the Debian package should still ship everything needed for both movies and still images.

Today the readers' library does everything. Its open function first tries OpenMovie through FFmpeg, and only then falls back to OpenImageIO, so any movie forces the whole OpenImageIO load. The loader comment says that load brings some 260 libraries and takes half a second. I am moving the FFmpeg reader into a library of its own, tonescope-movies.so, which exports tonescopeOpenMovieReader. When the file is not a movie, that function returns null with an empty why. The image readers then drop their movie attempt. On the loader side, the single once-only Readers function becomes a small class with two instances, so each library loads lazily, keeps its own failure message, and its missing-library text names what is absent. A file whose first bytes name a still format skips the movie probe entirely.

Packaging has to follow. The install test's list of paths in the .deb gains ./usr/lib/tonescope/tonescope-movies.so. The packaging rules themselves probably need the same entry, and that still needs a look. A new test copies only the program and the movie library into a folder. In that setup an mp4 must report 64 x 48, and an EXR must fail with status 1 and say it needs the image readers.